Saving from the load/save screen can store the wrong kind of game. If a game is put on hold, and another game is then picked on the menus but never started, the save is filed under the later choice instead of the game that is actually on hold. Loading it opens the wrong game's screen over a board that belongs to a different game. A save should always record the game on hold, under that game's own kind, and load back onto that game's screen with its board intact. Overwriting a slot whose title is empty should also keep every character typed.

Today `WriteSave` captures the current game with `CaptureSavedGame()` and files the slot's kind from the global `ChosenGame`, negated when `NetworkGameActive == 1`. The board, move log and pointer state all come from the game that was last set up. That is the game on hold whenever `SuspendedGame` is non-zero. But `ChosenGame` changes as soon as the player picks a game on the choice screen, before anything is started. So if wolf and sheep is on hold and draughts is then chosen and abandoned, both the slot's kind and the `ChosenGame` inside the captured state name draughts, while the board still holds wolf and sheep. On loading, the wrong screen opens over that board.

I could stop the menus from touching `ChosenGame` until the game actually starts, but that doesn't fit the code. `ChosenGame` is what the players' names screen reads to decide how to label the sides, so it must already hold the new choice there. The cleaner fix is in `WriteSave`: when `SuspendedGame > 0`, write that value into the captured state's `ChosenGame`. Then take the kind from the state, not the global, so the slot's kind and the stored state agree. The encode/decode round-trip check then runs over the corrected state, so a save that would not load again is still refused. The network case keeps its negative kind, now built from the held game's kind. When nothing is on hold, `SuspendedGame` is 0, the state keeps whatever `ChosenGame` held, and behaviour is unchanged.

I also want these tests to set up games the same way the screens do. Several helpers in this test file call `ChessSetUp()` and then `SetUpDraughts()` by hand. `StartChosenGame` is moving to a shared `StartNewGame(kind)` in `games/new_game.h`. So `Put`, `NewChessGame` and the draughts and network cases should call `StartNewGame` with the kind they mean. That removes a hand-rolled copy of the setup order that could drift from the real one.

The new test should drive the real menus rather than set globals. It starts from "HlavniMenu" and clicks new game, then one computer, then the game's button, and plays it to its screen. It presses Esc to put the game on hold, then picks a second game and backs out with Esc three times to the main menu. It asserts `SuspendedGame` is the held game, captures the state, opens "LoadSave" and saves with the proposed title. It then checks the new slot's `Kinds` entry, loads it, and checks the screen key, `ChosenGame`, and that the board matches the captured one cell by cell. I'll run two cases: wolf and sheep held with draughts chosen, and chess held with wolf and sheep chosen. Each case ends by putting the loaded game on hold again so the next case starts from a held game. Checking the board as well as the kind matters, because the point is that the held game survives whole.

One more edge is worth pinning while I'm in this screen. A slot's title can have length 0. Overwriting such a slot and typing "ABC" before the confirm prompt should not lose or shift characters. The test saves over an empty-titled slot, types the three letters, presses Enter and answers Yes. It expects the stored title to read "ABC " with a trailing space, which is probably how the entry pads it.

Other test files need the same `games/new_game.h` include where they switch to `StartNewGame`. The game-choice screen code is dropping its per-game rules includes in favour of that header.